The in-game HUD only works if a display object is passed into ModuleStartup and threaded through to every host. When it isn't, indicators and HUD updates are silently skipped. The HUD should always be present, created with the game and released at shutdown, with no optional wiring.

Right now RenderSystem::FrameMove updates the display only when m_parts is set and m_parts->display is non-null. The same null check guards every UpdateIndicator and ActivateIndicator forwarder in the balls host, the cue host and the game services. ModuleStartup receives a ModuleDisplay pointer, stores it in ModuleParts, hands that to RenderSystem through SetParts, and passes references to ModuleParts into each host's constructor. So there is a lot of plumbing that exists only to carry an optional pointer. I'll make the HUD a UserInterface singleton that is always there, the way Cue and Balls already are. FrameMove then calls UserInterface::Instance().Update() on every frame, and each forwarder calls the singleton directly.

That lets ModuleParts and ModuleDisplay drop out of ModuleStartup and the hosts. Their constructors lose the parts parameter, and the RenderSystem::SetParts call goes away. That probably leaves RenderSystem's m_parts member and SetParts unused, so they need removing too. BuildGame must create the UI framework and call UserInterface::SetHost before CreateIndicators. The framework has to be created after the scene groups so the HUD draws over the table. Because Update now runs unconditionally, I need to check how it behaves if FrameMove runs before BuildGame or after Release. A test should confirm the indicators exist after BuildGame, that UpdateIndicator reaches the HUD, and that Shutdown releases it.